The copy (print) key test for remote READs covers too few moments. Pressing the key inside the release's acknowledgement, or between an acknowledgement's CR and LF, is not covered. Nor is a press inside a record whose own bytes look like request lines: a record that ends in a line as long as the request, one holding several full request lines ahead of the press, or one where a sample LF follows the press while the request ends in CR alone. In each case the READ must stay whole, keep the instrument's identity, ask a moved record again, and print one page.

A record with stray bytes after a request line should be asked again at most once and then fail cleanly.

The row table has also become hard to read, because any non-default option forces every trailing field to be spelled out.

The test walks a table of moments when the copy key is pressed during a remote READ. For each row it checks that the read comes back "ready" or "error", how many times "rdwfm1:" is sent, that the caption and firmware version match a reference rig, the message count, and the number of pages printed after two timer ticks. Each row carries its own line end, pause, planted codes, readiness flag, printout count and baud rate as positional fields. Rows such as the 2400 Bd ones or "stray bytes after a record holding its line" therefore spell out every default to reach the one field they change. I want to add several rows, and the table would only get worse that way.

So I fold the request's line end, the 50 ms pause, the 2400 Bd rate and the expected failure into one short `how` string. A row stays a name, its faults, the record ask count, `how`, planted codes and printouts. The mapping has to be read exactly. "cr" must start the string to pick "\r" as the line end. "late" anywhere gives 50 ms. Only a string equal to "2400" changes the baud rate. "fails" anywhere means an "error" read. That lets "cr late" combine two options. I also append `how` to SCOPED_TRACE, so rows that share a name ("inside a record twice" at both speeds, "ending a record, its rest late" with and without CR) can be told apart in a failure.

The new moments target where a request can hide or be mistaken for data. "copy-inside:1@rm0" puts the press inside the release's acknowledgement. "copy-inside:2@hldwfm=" with CR alone puts it between an acknowledgement's CR and LF. With a CR-only request end, an LF planted at sample 989 of the record, just after the press at byte 1000, could pass for the rest of a CRLF request end. The frame must not swallow that sample byte.

A planted "COP:HC\r\n" at 2039 is as long as the request. Seven copies of the full request line at offsets 0 through 600 sit ahead of the press. In both cases the frame could cut out the wrong bytes, or decide too eagerly that the record is clean. Every one of these rows expects the record asked one more time.

The failure side gets one more row as well. The earlier stray-bytes row asks twice and prints nothing. Applying the same fault at every ask pins down that the re-ask happens once at most and then gives up with a single message, not an endless loop.

The command frame's handling probably needs a look so it matches these rows. The fuzz model's takenAnswer also has to refuse a payload that requests inside it may have moved, or the fuzzer and the frame will disagree. Related checks belong alongside this work. A flush held by a line that keeps sending a request's start must still end within a bounded time. A READ right after one that failed inside a record at 2400 Bd must still identify the instrument despite the bytes that trail in. This test pins down the visible contract for each moment: a whole read, the reference identity, the exact number of record asks, and the page count after the ticks.